When the preview moves on to another picture, or the loader is dropped or destroyed, the reads of older pictures still decode to the last row, even though their results are thrown away. On huge JPEG or PNG files this wastes time and memory, and it holds up destruction. A superseded read should stop early.

Right now `PreviewLoader` starts a `QThread` for every request. A newer `load` or a `drop` only bumps `m_latest`, so the old result is discarded when it arrives. The old thread still runs `readUprightPicture` over every row, and the destructor waits for all of those threads to finish. The decoder already works row by row, so the simple fix is to let the caller ask between rows whether to go on. I'll give `readUprightPicture` an optional stop callback that `gather` checks before each row, in both the whole path and the area-scaling path. A stopped read returns no image and an error naming the path.

In the loader, each `Read` gets an atomic flag. A private `supersedeReads` sets that flag on every pending read, and it is called from `load` (before the new read is queued), `drop` and the destructor, so the destructor's wait stays short. The existing ending and discarding of results stays as it is. Tests should check that a callback that always returns false is asked at least once per output row and still gives a full image. They should also check that a callback which returns true after a few calls ends the read early, with a null image and an error that names the path.